The affix dialog runs its own in-place editor for the proposed word. It has its own QLineEdit, tracks the edited cell by hand, filters keys and double clicks, places the editor over the cell and handles focus loss. The grid widget now provides this kind of in-place editing for any cell. Keeping a second copy in the form duplicates subtle behaviour and lets the two drift apart.

The dialog should use the grid's editing. It must keep the same user behaviour. The editor opens on a double click, on F2 or on typing in the word cell. Enter or leaving the editor commits the text and Esc cancels it. A blank word is still refused. The digits cell stays uneditable.

Today TAffixForm owns wordEditor_, a QLineEdit parented to the grid's viewport, and editCol_/editRow_ to mark the open edit. BeginEdit copies the cell's font and resolved alignment onto the editor, places it on CellRect and either seeds it with the typed character or selects the cell's text. The form's eventFilter watches three objects. On the editor it turns Return/Enter into CommitWordEdit and Esc into CancelWordEdit, and a FocusOut commits unless the reason is a popup or the window going inactive. On the grid it turns F2 or a printable, non-command key into BeginEdit and reacts to Resize. On the viewport a double click opens the edit on an editable cell. CommitWordEdit writes the text back only when the trimmed CP1252 text is non-empty.

All of that is generic cell editing. The only thing specific to this dialog is the rule that a blank word is not taken, plus the editor's limits: object name, kShortText max length and the CP1252 validator. TLayerGrid now offers Editor(), Editing(), BeginEdit/CommitEdit/CancelEdit and SetOnAcceptEdit, with the same documented triggers and focus rules. So the duplicate in the form can go.

I could keep the form's editor and only share helpers, but that leaves two event filters competing for the same keys on the same grid. Handing everything to the grid is cleaner. The form configures the grid's editor in the constructor with the object name, max length and validator. It no longer needs setFrame(false) or hide(), since the grid owns those. It registers an accept handler that calls a new AcceptWord(text) predicate, which holds the blank-word rule. Its comment in the header notes the blank-word rule and that the digits cell has no editor. That restriction already lives in CanEditCell, which the grid's BeginEdit consults, so the form doesn't repeat it.

The rest follows. ShowModal and reject call selectedAffixGrid_->CancelEdit(), and AffixOkBtnClick calls CommitEdit() before asking the model. This keeps the case where OK is pressed programmatically while the editor still has focus. The ColWidthsChanged connection drops PlaceWordEditor; the grid probably repositions its own editor, which I should confirm in its implementation. The eventFilter shrinks to the grid Resize case that recomputes column widths. The viewport filter is no longer installed. The QKeyEvent, QFocusEvent and QMouseEvent includes go. In the header the QLineEdit forward declaration, WordEditor(), Editing() and BeginWordEdit() go, and the grid header gains the QLineEdit forward declaration. I still need to search for other callers of WordEditor or BeginWordEdit.

One edge case is a refused text. Previously a blank commit closed the editor and left the cell alone. The grid's contract says a refused text leaves the cell as it was, which should match. Another is an Esc in the editor. The grid must consume it so it doesn't also reject the dialog, and must return focus to the grid, because the existing test expects the grid to have focus afterwards. Enter in the editor must also not trigger the OK default button.

The tests should switch from form.Editing()/WordEditor() to Grid().Editing()/Editor(). They should keep pinning down the same things. F2 opens the editor with the word selected and geometry equal to CellRect(0, 1). Return commits while the dialog stays open. Typing starts a replacing edit that OK takes without Enter, and OK clicked while the editor keeps focus still commits. Double clicks on the digits cell and on the header row, and F2 or typing on the digits cell, open nothing. Esc drops the edit and leaves focus on the grid, and a blank word is not taken.